The daemon load bench can only find the sample NFS-e when it runs from the repository root, or when the binary sits exactly three directories below the tree. Otherwise the path has to be passed by hand. The attack bench and the other benchmark copy the same lookup, the same figure/PASS-MISS reporter and the same two-thread rate loop, and the copies have started to drift apart. The benches should find the sample from the source tree they were built from, wherever they run. An explicit path argument must still work. All benches should share one reporter.

Today this bench defines its own TReport, which prints a name, value, target and PASS/MISS and tracks whether any figure missed. It also has a FindSample that tries argv[2], then the relative path tests/data/nfse_sample.xml, then a path three parents above /proc/self/exe. The relative path depends on the working directory, and the parent-walk depends on the build layout, so both break quietly when either changes. The attack bench has an identical FindSample. The other bench has a slightly different TReport that takes a double and a unit, so the duplication is already diverging.

The shared bench header is the natural home. I'm giving it a FindSample that takes an optional given path and otherwise uses a compile-time ASSINADOR_TEST_DATA directory. It also gets a TReport using this file's string-valued Figure signature, plus TwoThreadRate and BareRsaSignature for the parallel figure. I prefer the build-defined data directory over keeping the candidate walk, because it removes the guessing instead of adding more guesses. An explicitly given path that does not exist now throws with the path in the message rather than falling back to other candidates. That is clearer than silently using some other file. In this file the change comes down to deleting both local helpers and calling FindSample(argc > 2 ? argv[2] : nullptr).

Some other things still need work. The build has to define ASSINADOR_TEST_DATA for every bench target, which I still need to wire in. The other bench's figures have to be reformatted to pass a preformatted value and target string instead of a double and unit. Its TwoThreadRate calls need kParallelSeconds passed explicitly. The attack bench's main changes the same way as this one. To check it, I'll run each bench from a directory outside the tree with no sample argument and confirm it finds the sample. I'll also pass a bogus path and confirm the error names that path.